Expanding a track's sample-to-chunk table into per-chunk sample counts can take impractically long on crafted or damaged movie boxes. An stsc table can stay within every size limit and still contain entries that each reach back over nearly all the chunks, for example a million entries alternating between first chunk 1 and the last chunk over ten million chunks. Filling chunk by chunk per entry then costs trillions of steps. The expansion should run in time proportional to entries plus chunks and give the same result as today, with a later entry winning over the chunks it covers.

Today expand_sample_to_chunk allocates chunk_sample_counts and walks the entries in order. For each entry it takes first from that entry and end from the next entry's first chunk, or chunk_count + 1 for the last entry. It skips the entry when first is not below end, and otherwise writes per_chunk into every chunk from first up to end, capped at chunk_count. A first chunk of 0 makes it fail. Because later writes overwrite earlier ones, a later entry already wins. The problem is the cost. An entry whose first chunk is 1, followed by one whose first is the last chunk, covers almost every chunk, and repeating that pair makes the first entry of every pair rewrite nearly the whole array.

I want to keep the result and bound the work. Walking the entries from the last one back means the first writer of a chunk is the final owner, so each chunk only needs to be written once. To skip chunks that are already filled quickly, I keep a skip array over chunk numbers 0 to chunks + 1, a union-find-style "next unfilled" structure with path halving in next_unfilled. When a chunk is filled, it points to c + 1. Each entry then visits only the chunks it actually fills, plus amortised link following. I considered sorting or clamping the entries, but ranges overlap arbitrarily, and a reverse pass with skip links is the simplest approach that stays linear. Because the reverse pass cannot stop at the first bad entry, the zero-first-chunk check has to become its own forward pass before anything is allocated. That way the function still returns 0 without leaking memory.

For edge cases, I move the range computation into entry_range and clamp end to chunks + 1, so an entry starting past the chunks covers nothing. The old early break on the last entry doesn't matter, because an empty range is just skipped. The skip values are stored as uint32_t, which is probably fine since chunk counts come from 32-bit stco/co64 counts, but chunks + 1 must still fit, so I should check where chunk_count is limited. Chunks before the first entry stay 0 because the counts come from calloc, and a chunk no entry covers keeps its skip link pointing at itself. The skip array is freed before returning.

Tests should pin the override order: stsc {1,2},{3,9},{2,4} over four chunks must give {2,4,4,4}. The existing cases also need to keep passing: skipped entries, chunks before the first entry keeping 0, and the 1,000,001-entry rejection. A scale case should also finish quickly: 500,000 reaching-back pairs over 10,000,000 chunks, expecting 1 sample in each chunk.